When the compare script builds the target database, a domain CHECK or an index expression that calls a PSQL function or a packaged routine is emitted before that routine really exists with its body. The script then fails, or the index keys get computed against a stub. Such checks and indices should be emitted only once the routines are in place.

Today the pass table runs CreateDomains and CreateIndices, and AlterDomains and AlterIndices, at their usual steps. CreateDomain emits the whole domain, CHECK included. The index passes create or re-create every index in one go. A CHECK that names a function that is only declared later, or an expression index whose keys get evaluated while a routine still has a placeholder body, therefore breaks the script or builds wrong keys.

The other files hold back domain checks through CheckPending and split index creation by CallsPsqlRoutine. In this table I only need to schedule the two follow-up passes. AddPendingDomainChecks goes at step 19 on coDomain, right after CreatePsqlFunctions, because a check needs only the routine to be declared. CreateIndicesOverRoutines goes at step 33 on coIndex, after AlterPackages and AlterPsqlFunctions, because index keys are computed when the index is built and so need the real bodies.

Passes that share a step number probably run in table order; I still need to confirm that. A test should check where both statements land in a script whose domain check and index both call a packaged function.